Print tests stand in for the printer dialog through a single process-wide switch. Every test suite must remember to clear it, and a forgotten reset leaks one test's fake answer into the next. Each print host or main window should carry its own answer instead, so nothing shared outlives a test.

Today executePrintDialog checks a function-local static PrintDialogHook, reached through dialogHook(). If it is set, it calls the hook with the dialog's printer instead of running the dialog. The hook is set through SetPrintDialogHook, so it is global state. That is why these test suites end with cleanupTestCase or cleanup clearing it. One fixture forgetting to clear it changes how unrelated print tests behave. I'd rather put the answer on TPrintHost as a std::function confirmPrinter, read from the host already passed to executePrintDialog. The main window gets a matching confirmPrinter member. Presumably it feeds that into the host it builds, but that wiring still needs a look. When the member is empty, PrintDialog1 asks the user, as before.

With that, the global hook, its setter, its header declaration and the test cleanups all go. In this test, answerDialog assigns host_.confirmPrinter directly. The lambda captures by value plus this, and keeps counting asks and recording hint and cursor state. The header comments on PrintText and the capture function should refer to confirmPrinter, not to PrintDialog1 alone. Tests should still pin down that confirming prints to the PDF, that cancelling prints nothing, and that copy-only never asks.